The till benchmark never reaches the point where the sale grid scrolls. Each sale has only ten lines on whatever screen the offscreen platform provides, so the cost of adding a line below the fold goes unmeasured. That path is the one being reworked. Measure on a laptop-sized 1366x768 screen with sales of 30 lines, long enough to scroll, in both the timed run and the keys-only profiling run. Let SALE_LINES override the length.

Today main calls TestSupport::prepareEnvironment, which only selects the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The screen size is left to the platform. The timed loop clears the sale, types ten keys, and repeats this for 100 rounds. The keys-only loop clears every ten keys. Neither loop adds enough lines to push the newest one below the fold. The work in SaleGrid::rowCountChanged now scrolls by pixels and repaints only the new line, so it needs a benchmark that actually scrolls.

I add a separate helper that writes a one-screen offscreen config of a given size, and I call it with "1366x768" under the same guard. I leave prepareEnvironment alone, so the other tests that rely on it keep their current behaviour. If the caller chooses a platform or has a display, the harness still respects that. A malformed size or an unwritable config file should fail loudly rather than fall back to some other screen. The sale length comes from SALE_LINES. An unset, zero or negative value means 30. The key string has only ten characters, so the index has to wrap with k % 10. I cut the rounds to 34 so the total keystrokes stay close to the old 1000. The keys-only mode clears every saleLines keys, so that under callgrind it traces the same shape of sale.

At this size the grid should start scrolling around the twelfth line. The measurement to watch is the painted time per key past that point. With the grid change in place it should stay close to the time before the fold, instead of jumping to a full repaint for every visible line.